When a hashed string list is keyed by name and holds two entries with the same name, setting that name's value through SetValuesByName can make the first entry lose its place. A later lookup then finds the later duplicate, not the entry that was just changed. The updated entry should still be the one that wins its name's lookups.

Today SetValuesByName finds the entry with IndexOfName and, if it exists, calls Put(i, line) with the rebuilt "name=value" line. Put probably removes the old hash entry and inserts a new one. With FUseNameAsKey set, re-inserting can put the entry behind a later twin that has the same name in the same bucket. After that, a lookup by name lands on the twin instead of the entry we just wrote. The name itself hardly ever changes here, since it comes from the same trimmed Name, so re-hashing is usually pointless.

My fix: when keyed by name, when the item is already hashed, when the new name part is not empty, and when FKeyHash.BucketFor gives the same bucket for the new name as for item->Name, I overwrite item->Str and item->Name in place and leave the hash entry alone. Otherwise I fall back to Put. Put is still needed when the name changes bucket (the trim or the case may differ), when the item is unhashed, or when the name is empty. The early return in the add path keeps that path clear. A test should add two lines with the same name, set the value by name, and check that IndexOfName and the value lookup still return the first entry with its new value.